Replacing the installed branch table with a user-picked file should leave the table's file permissions exactly as they were. Today the replacement can probably end up with different permissions, for example those of the downloaded file or of a fresh temporary file. That could leave the installed table unreadable, or changed in access, for other users of the program directory.

The replaceTable_keepsAUsableTable test already checks several things after a replacement attempt: the bytes of the current table and of the backup, that the picked download still exists (it is copied, never moved), and how many files are left in the program directory. It never looks at permissions. The replacement probably puts a new file in place by copying or renaming. That file carries the permissions of its source or the process defaults, not those of the table it replaces. The fix in the replacement code, probably elsewhere, is to read the existing table's permissions first and apply them to the new file before it takes the old file's place.

In the test I read QFile::permissions on currentTable right after writing the old table, before any download or backup is set up. After the operation I compare it again in every case. In the failure cases ("broken" and the others) the old table should be untouched, so its rights must still match. In the success cases the new table must inherit them rather than the download's.